The test suite has grown redundant and slow in places, with several tests that overlap or pin little. It should be trimmed to fewer, tighter tests that still cover the same behaviour, so that runs stay quick and failures stay meaningful.

In the process-level CLI tests, AKilledRunLeavesAtMostOneUnfinishedCopy starts the real program with --show-files and waits until output names a long file in Folder(). It then sends SIGKILL, waits up to five seconds, and counts destination entries containing ".~ferrybox-", expecting at most one. Its assertion is weak: zero passes as well as one. What it sees also depends on how far the copy got when the kill landed. It holds a child process open for a result the next test, ASignalStopsAfterTheFileInHandReadOrNotAndExits130, probably comes close to covering with handled signals. So I am dropping it rather than trying to tighten it.

The fixture and its shared trees_ stay, since the signal test still uses them. I still need to check that the temporary-name handling of an interrupted copy is pinned somewhere else, probably in the in-process tests that use a faulty platform. If it is not, a deterministic in-process test is the better home for it than a racy kill.